When a folder is dropped onto a target, or handed over on the command line (for example through "Send To"), it is silently skipped and nothing is converted. Users who want a whole tree of pictures converted need a setting that makes dropped folders get walked and converted. Without the setting, folders should still be skipped as before. Drops, the command line and the batch tests should all behave the same way.

The tree test currently calls CollectDroppedFiles itself with folder walking forced to true, then hands the result to RunConversion. That covers the walk, but nothing real drives it. Drops and the command line probably collect with folders off, so a dropped folder yields no paths and nothing runs. I want one entry point, ConvertDroppedItems, that collects with settings.convertFolders != 0. It reports out of memory if collecting fails and returns 0 when nothing was collected. Otherwise it runs the conversion with the first collected item as the anchor for output subfolders. The window's drop handler and the program's command-line path should call it, so the setting reaches both in the same way.

This test should go through ConvertDroppedItems rather than the pieces. First it runs with the blank settings' default, where I expect 0 converted, nothing announced and an empty out folder. Then I set convertFolders to 1 and expect the same 35 outputs and 49 announcements as before. The main window test adds a picture inside the dropped folder. It expects no output with the setting off, the output beside the file with the setting on, and no message box either way. The program test runs a folder-only command line with 0 and then with 1. Settings also need the new field stored.